The source tree's formatting is uneven. Some lines run past the project's column width, while others are broken early even though they would fit on one line. This happens in the reader, writer, chart, calendar and test code. I want every file to match what the formatter produces, so that later diffs show only real changes and are not cluttered by line-wrapping churn. Behaviour must not change.

In this reader file, three spots are wrapped differently from what the formatter would do. The ReadStatement constructor breaks before its single-member initializer, although the whole signature fits on one line. In real_run, the std::min of count, data / step and the clamped passes_left is split mid-argument-list. The if in text() puts its take_data call on a separate line. The other files show both problems: lines that run past the width (for example the powers table) and long for-loop bodies, but also lines broken early (for example the SpellTable loop and the fuzzer's WriteStatement). The code was probably formatted by hand, or against a different width, at different times.

Rather than fixing each spot by hand, I'll reformat the whole tree with the formatter in one pass, so the result is reproducible and the next run makes no further changes. Every edit must be whitespace only. Operands, casts and the order of arguments to std::min stay exactly as they are. The one non-layout detail is a trailing comment in a test that gets a single space of alignment removed. Existing tests should pass unchanged because no logic moves. A formatter dry-run check over the tree is what would keep this pinned, if the project chooses to add one.